When a page lists many auto-join channels, logging on sends one JOIN per channel all at once. A line the user types right after connecting then sits behind the whole burst and goes out much later. Page channels should instead be joined in comma-joined lines that each fit the IRC line limit, sent one after another, so typed lines still go out promptly.

Right now IRCLogon loops over autoJoin_, calls Send(Irc::Join(channel)) for each entry, and then clears the list. With hundreds of page channels, every JOIN is queued at once in front of anything the user types. I'll build each line with Irc::JoinMany, which packs entries starting at an offset into one comma-joined line and reports how many it took. I'll hand that line to sender_->Enqueue with a completion callback, and only the callback asks for the next line. That way the queue never holds more than one auto-join line, and typed lines can go out between them. Two new members hold the state. autoJoinSent_ counts entries already on the wire. autoJoining_ stops a second logon from starting a second chain while one is already running. When the list is finished, I clear it and reset the counter. An empty line, which means nothing was left to pack, goes straight to the completion path.

On disconnect, sender_->Clear() probably drops the pending completion, so I also reset autoJoining_ there. Then the next logon can resume from autoJoinSent_ instead of stalling. The test sets 400 channels and receives 001. It expects the first line to carry several channels comma-joined. A typed PRIVMSG must arrive before #page-channel-399 does. No LIST may be sent. Every received line must fit within kIrcLineMax.